Deep links whose query strings carry bad percent escapes, or bytes that are not UTF-8, are handled poorly. A malformed escape such as "50%zz" is kept as written and reported as a campaign value. An escape that decodes to bytes that are not UTF-8 is not treated as empty. A launch address or referrer with raw non-UTF-8 bytes is not stored as a clean string. A link with thousands of "gad_" arguments, or over-long ones, is stored whole in the ad campaign info. Such values should read as empty and be ignored. Stored addresses should stay percent-encoded. Stored gad parameters should fit within what an event may carry.

Today the campaign parsing decodes each query value and, when an escape is malformed, falls back to the text as written. So "utm_source=50%zz" becomes a source of "50%zz", and the expectation in CampaignParametersComeFromTheQueryThroughTheMap says exactly that. The same leniency probably lets escapes that decode to invalid UTF-8, like %FF%FE or a lone %E9, pass through as byte strings. Those then end up in event parameters and in the stored ad campaign info. I want one rule: a value whose escapes are malformed or do not decode to UTF-8 reads as empty, the same as "utm_medium=" already does.

With that rule the edge cases follow from the logic that is already there. "utm_source=50%zz&utm_medium=m" keeps only the medium. "utm_source=%ZZ" alone has no required parameter left, so it reports 23001 rather than 23000, because the query is not absent. A link with only "utm_campaign=%FF%FE&gclid=%E9" also reports 23001. The click-data path has to apply the same rule: "gclid=%FF%FE" is no click ID, so it must report 23001 and leave the stored campaign info null, where nothing had been stored before.

The stored ad campaign info copies every "gad_" argument into its deep-link gad params. A link with thousands of them makes that record grow without bound. Argument names or values longer than an event parameter allows would be carried into something that is later turned into an event. I plan to keep at most the event's parameter limit of them, which is 100. I take the first ones by name so the choice is deterministic, and I skip any whose name or value is too long instead of truncating it. Skipping matters for the test. I put "gad_a…" with a 40-character tail and "gad_b" with a 600-byte value first in sort order. If they were truncated, they would show up in the kept set. I build 6000 keys in descending order, so insertion order cannot pass for name order.

The launch address path stores the URL string and the activity's referrer in defaults. If these contain raw bytes that are not UTF-8, the stored string is invalid. I want such bytes percent-encoded, along with characters like a space, which becomes %20. Escapes already present, like %41, must stay as written and must not be decoded or double-encoded. The referrer gets the same treatment. A plain launch URL with "\xFF\xFE" must be stored as "%FF%FE", and the referrer key must be cleared when there is none. Parsing the stored address later then applies the empty-value rule, so "caf%E9" gives no source. That is what the probe test in another file expects: "gclid=G" survives and is reported with the first open.

I could instead make the decoder replace bad sequences with U+FFFD. That would invent values the link never meant, and it would disagree with how the platform's URL components reject malformed encoding. Reading them as empty is simpler and easier to explain.

In the tests, the malformed-escape row changes and gains the two 23001 rows. The click-data test checks the non-UTF-8 gclid. A new test pins the 100-key cap and its name order. The launch test covers raw bytes in both the address and the referrer. The new test uses snprintf to build the names, so the file needs <cstdio>.